The owl defence pattern D4001, the block of a first-line hane at the end of a dragon, is being dropped from the defence pattern database. The knowledge tests still expect it to match, so they have to stop covering it and keep passing.

The KoAndEdgeTesuji test has a table of entries. Each entry names a database (here owl_defendpat_db), a pattern name, a 9x9 board and two flags. Two of those entries cover D4001. In the first, the dragon's second line ends at the marked point, and the pattern is expected to match. In the second, the dragon's second line runs on past the point, making it a placement rather than a hane from outside, and the pattern is expected not to match. Once D4001 leaves the database, the lookup by name in these entries probably fails or no longer means anything. So both entries go, along with their comment, and nothing replaces them.

I am not rewriting the entries to point at some other pattern. Their comment describes D4001's shape specifically, so the cases belong only to that pattern. The nearby D4000 entries and the following case, with the attacker's stone under the end stone, stay exactly as they are. I still need to check that nothing else in the project refers to D4001 by name. The remaining cases in the table should keep passing, which shows the neighbouring patterns are untouched.